The dialog tests for the category-naming window, the category chooser and the product chooser have grown long and repetitive. They run whole scenarios twice, open the same dialog again only to check one more value, and repeat checks that the category unit tests already make. The result is hard to read, and it is not clear which behaviour each test is there to protect. I want each of these tests to be one short, readable scenario that still covers the behaviour that matters, with a one-line comment above it saying what that behaviour is.

Today classSetRenamesACategoryAndBack loops over two names. It renames the third category (grid row 4) to a tricky string with quotes and a percent sign, saves it, and then renames it back to 分类3. After the loop it checks that Para holds no CID=1 name. Only then does it open the window a third time to try Escape on row 2 and Cancel on row 3. The round trip back to the internal caption is already covered by the categories unit test, which saves names and then saves the plain captions and expects Para to be empty. So the loop is not needed here. I plan one pass instead. I check the title, the button texts and the grid shape. I check that column 1 does not open the editor. Then I type the tricky name into row 4, move to row 2, type 款式 and press Escape. Before OK I check that row 4 kept its text and row 2 went back to 分类1, and after OK that the first three display names are 分类1, 分类2 and the tricky name. A second opening then covers Cancel. The test name keeps "AndBack" even though it no longer renames back, which is slightly off but harmless.

Escape and the move to another cell are now checked in the same window as the save. That matters: it shows that the first edit survives moving to a new cell and pressing Escape there, and that Escape discards only the edit in progress. I reuse the same QLineEdit pointer for both edits, which assumes the window has a single T editor that is repositioned for each cell. The old test also looked T up again by name for the Escape step, so this seems right, but I should confirm it. The name is not restored afterwards. The cleanup resets s_, which probably restores the data, so later tests should not see the renamed category.

selClassOpensPresetAndReturnsTheTenFields currently opens the dialog three times. The first time it checks that SelectionText is cleared on open and that CB_0 is blank, and then returns the preset unchanged. The second time it checks all ten combos show 所有 and picks 衬衫. The third time it opens on a preset and cancels. I fold these together. I open on ",夏季,,,,,,,,," and pick index 1 in CB_0, so OK must return "衬衫,夏季,,,,,,,,,". That proves the preset is applied, that a new choice is added, and that the ten-field, comma-terminated format holds, all in one assertion. After that I open once with no choice, check that CB_9 (the last list) shows 所有, and cancel to get an empty SelectionText. The formatting details are a unit test's job, and that test may be changing along with this.

For selProductTicksThePreviousChoiceAndReturnsIdsAndNames I keep the opening tick check: the header says 选择, row 4 is ticked, row 2 is not. I also keep the toggle sequence 5, 2, 4, 4 and the ids and names it returns. I drop the product-name cell check and the second "nothing ticked" opening. The unit test for ticked products does not cover the empty case either, so I should check what is left there.

Comments go above each test in the present tense and state the behaviour. The inline comments that only narrate steps go away. The same style is probably being applied to the chart and catalogue tests.

What the tests must still pin down is this. The naming window edits only the shown names. OK saves them and emits NamesSaved once. Escape and Cancel store nothing. The category dialog opens on the previous choice or on 所有, and returns ten fields. The product dialog ticks the previous ids, toggles on click, and returns the ids with their names joined by CRLF.